Each test fixture resets global program state by hand, calling its own mix of per-unit resets and unregistering host and editor. The lists drift, so some state leaks between tests. I want one reset that returns every unit to program start, used the same way in every fixture's setup and teardown.

Today the archive dialog fixture calls ResetGridState, ResetFolders and ResetArchiveQueryState in SetUp. In TearDown it only frees the form and dialog and unregisters the host and editor, and does none of the state resets. Other fixtures pick different subsets: some reset word check or the sequential reader, some only folders. Each fixture's coverage depends on what its author remembered. The editor link also carries a null fallback that RegisterEditor(nullptr) resets, while the host link keeps its own separate null object. That logic lives in two places. I am putting every unit's reset behind ResetProgramState and moving the host and editor links onto a shared ProgramLink holder, so that the one call also clears the registered windows.

In this fixture, SetUp calls ResetProgramState before registering the host and editor, and TearDown calls it after freeing the form and dialog, so they are not left registered. The other fixtures get the same treatment. A test should confirm that after the reset, Host() and Editor() return fresh null links and the folder and grid state is back at its defaults.